Each item row in the maintenance-fund report screen is built by chaining `+` over many pieces: tab separators, the cost item, the year, start and end, frequency, price and a formatted amount. Every `+` makes a new temporary string and a new copy, and this runs once per row. The row should be assembled in one allocation, with the text that reaches the report left unchanged.

Right now `RapDVScherm::itemRegel` builds `regel` by joining `TAB` with the results of the `m_dv.rap…()` accessors using `operator+`. Every step allocates an intermediate `QString`. When `metAandeel` is set, the share column is added with `TAB + vb::Format(...)`, which is one more temporary. The call `SelText(regel + CRLF)` then makes yet another copy. For a report with many rows this churn adds up, and none of it is needed.

My plan is to include `<QStringBuilder>` and join the pieces with `%`. That builds one lazy expression that is sized once and written into `regel` in a single allocation. I keep the explicit `QString` type so the builder is turned into a string right away and not held as an `auto` expression that refers to temporaries. The share column uses `%` inside the `+=` the same way. I append `CRLF` with `+=` before calling `SelText` instead of concatenating in the argument. The `.left(35)` and `.left(40)` truncation, the column order and the output text do not change. A test should compare the produced row text, with and without `metAandeel`, against the current output.